The class-style callbacks for constructing objects and for instanceof checks touch the engine's machine without taking the engine lock. Other threads can therefore reach the same machine at the same time. Both entry points should hold the lock for the whole call, like the other callbacks that enter the engine.

Right now `construct` and `hasInstance` take the context, fetch the machine with `fxMachineOf(ctx)` and go straight into `fxGuard`. There they read the prototype and run engine work. Nothing serializes that access. If these callbacks fire while another thread holds or wants the machine, engine state can be touched concurrently. The fix is to take an `EngineLock` on `ctx` as the very first statement of each function. RAII scoping then covers the machine lookup, the guarded body, and every early return, including the failed-`fxGuard` path in `hasInstance`.

I could lock only around the `fxGuard` calls, but that leaves the machine lookup and the code after the guard unprotected. Locking at entry is simpler and harder to get wrong. One thing still needs checking: whether `EngineLock` is re-entrant. The constructor callback may run JS that calls back into locked API functions on the same thread. Other callbacks in this file probably need the same treatment. A test should run construct and instanceof from several threads against one context and check that the results are correct and nothing deadlocks.